Constructing a UIWrapper with braces should always mean window options, but today it does not reliably do so. Forms such as `UIWrapper ui({})`, `UIWrapper ui({"Titre"})` and `UIWrapper ui({.title = "Titre", .width = 640})` can fail to compile as ambiguous, or can land on the title-and-size constructor. Every documented spelling, braced or positional, with a literal or a QString title, should build the window its reader expects.

UIWrapper has two explicit constructors: one taking `const WindowOptions&` and one taking `const QString&` title plus width, height and padding. It is also made non-copyable with Q_DISABLE_COPY_MOVE. A braced argument like `{"Titre"}` or `{}` can initialise a WindowOptions, a QString, or the deleted `const UIWrapper&` copy constructor. Overload resolution then either reports ambiguity or picks something other than the options. My plan is to make the positional constructor a template, constrained by `std::convertible_to<const Title&, QString>`. A braced list cannot deduce `Title`, so that constructor drops out. It forwards to the options constructor, so there is one real construction path. I also replace the macro with a copy constructor taking a non-const `UIWrapper&`. A braced temporary cannot bind to that, so it leaves the braced forms alone, and copy assignment stays deleted. A `QString` variable and a string literal both still satisfy the constraint, so `UIWrapper("Titre", 640, 480)` and a QString title keep working.

The header comments should list the accepted spellings. The test builds each form and compares a "title WxH" description. `{}` should give an empty title at 800x600. `{"Titre"}` should give Titre at 800x600. The designated form with width 640 should give 640x600. The positional forms and a QString with width 500 should keep the size defaults for whatever they do not pass.